The window transfer benchmark builds its whole online test bed inline. It makes a temporary home, starts a loopback backup server with a test account, writes the connection and account settings, fills a random archive with a fake backup record, and tears it all down by hand at the end. Other online benchmarks need the same setup, and copies drift apart. I want this benchmark to use one shared setup so every online benchmark measures against the same server, settings and archive. Its measured behaviour and its exit status must stay the same.

Today `main` does all of this inline. It calls `mkdtemp` on a fixed `/tmp` pattern, returns 1 on failure, and exports the path as `VAULTORA_HOME`. It creates a `work/` folder and opens `/dev/null` for a quiet `server::TServerLog`. It constructs a `TBackupServer` under `storage`, adds the account "ann"/"secret", listens on 127.0.0.1 with port 0, and runs `Serve` on a `std::thread`. A `TIniRegistryEditor` block then writes the working zip folder, 4096-byte in and out buffers, host, port and the account setup, plus `kUseLANServer`. At the end the code stops the server, joins the thread, closes the log file and runs `rm -rf` on the home. None of it is specific to measuring the transfer windows, so it belongs in a helper that sits beside `bench_stats.h` and that other online benchmarks can include.

I plan to split it into pieces that own their lifetimes. A home object creates the temporary folder, sets the environment variable, exposes the folder and work paths, and removes them on destruction. A loopback server object owns the log, the server, the account and the serving thread, exposes the port, and stops and joins on destruction. A settings writer takes the editor, the work folder and the port. A backup builder writes the random archive and the file list and returns the filled `TBackupRecord`.

I choose RAII over helper functions with explicit cleanup calls. The current code only cleans up on the normal path, and scope exit makes that automatic. `kUseLANServer` stays in this benchmark rather than going into the shared settings writer, since it is probably a per-benchmark choice.

Ordering matters. The home must exist and the environment variable must be set before `QApplication` and before any registry editor touches the store. Declaring the home first gives that. The server object is declared after `app`, so it is destroyed before `app` and the home, and the thread is joined before the storage folder is deleted. `runtime` is declared later still, so it goes first. The callbacks are still cleared before `return`, as now. One edge I need to settle is the `mkdtemp` failure path, which currently returns 1. The home object has to fail loudly in that case too, and I need to check how it reports that. The archive content must stay deterministic, with seed 7 and 1 MiB blocks, and the file list must stay the same six bytes. That keeps throughput numbers comparable with earlier runs, and the record keeps its title, MAC, size, session and finish time.

Several includes can go: `<random>`, `<thread>`, the account record header, folders, streams and the backup server header. `TBackupRecord` is still used here, so the new header must bring in its definition. I also need to check that `TCatalogue`'s `ArchivePath` and `FileListPath` are what the builder writes to. Other benchmarks that copy this setup should probably move to the shared header too, but that can follow.

To verify, I will run the benchmark with the default 64 MiB and with a size argument. Both the upload and the download should succeed, the exit code should stay 0, and the temporary home should be gone afterwards. The process should exit without hanging, which shows the serving thread is stopped and joined. The timings should stay close to the previous ones.